The launcher writes each unpacked file, sets its mode and patches the loader paths by full path name. If something other than the run's freshly made directory ends up at that name, these writes can go elsewhere. Files must land only in a directory the user owns and no one else can open. On i386, files over 2 GiB must still open. A temp path containing ':' or '$' should be reported rather than quietly breaking the program's library lookup.

Today the descriptor that holds the work directory's lock, work_dir_lock, is private to the directory code. Everything else reaches files by string: write_entry uses fopen64(path), make_executable uses chmod(path), and fill_loader_paths uses open64(program_path). I want one descriptor, checked once, to be the anchor for all of them. So I export it as work_dir_fd, with -1 until the directory is made, opened with O_NOFOLLOW and found to belong to the effective uid with no bits in 077. Entries are then created relative to it with O_NOFOLLOW through a new create_at. The existing open_at now routes through create_at, and both add O_LARGEFILE because the raw openat syscall does not get it on i386.

The header's note that no call follows a link is no longer true, because the kernel's fchmodat takes no flags. I say so next to change_mode_at and rely on the directory being private. make_executable now takes the entry as well as the path, so it uses the name. I also declare search_path_problem so that a directory whose path, or the current directory's path, contains ':' or '$' can be refused before anything is written. Its call sites still need a look. A test should pin down four cases: a link planted at an entry name is not followed, a group-writable directory is rejected and removed, a TMP containing ':' is reported, and a large file opens on i386.